With the grid linked to the office and the linkage armed, a one-by-one search adds its found row to the result grid, but the office's cursor stays where it was. The user cannot see the cell that was found. A single found hit should move the host's cursor to its cell. An all-at-once run should still not move the cursor after every batch.

Right now addResultRows always sets m_appending to true around setCurrentIndex. That makes the new last row current without the linkage sending the host's cursor there. This was meant for all-at-once runs, which call it per sheet, where each batch would otherwise be a trip to the office. But the one-by-one search goes through the same path, so its single hit never reaches the office. I'll add a moveHostCursor parameter that defaults to true and set m_appending to its negation. FindReplaceWindow::AddResultRows can pass m_pass.NotRunning, so the cursor moves only when no run is in progress. I prefer an explicit argument over having the grid infer run state itself. The comments in the header and on m_appending need rewording to match.

The grid's linkage tests should keep an append case that does not move and add an "appendOne" case that moves to the new row's cell, 在庫.xlsx!倉庫!E5. In the window test, arming OM_ExcelActive and clicking Cmd_Search should leave the host's active cell at A2, the hit found after A1.